In the graph-walking puzzle, when a script defines neither an end animation nor an end sprite, solving the puzzle is never reported. The player is left staring at a solved board and nothing happens. A solve should always be reported, and without an end effect it should be reported immediately.

Right now startEndEffect plays the end sound. It then either runs the end animation or, if there is an end sprite, adds that sprite with a fade that ends in an SCCallback for CB_SOLVED. If neither exists, nothing reports CB_SOLVED. The class comment even describes this as "reports nothing". The existing test for a stuck walk with no end effect confirms it: after clicking a, b, c, d and reaching states "2223", getLastAction stays CB_NONE. That behaviour is a bug, not a design choice, because the mode never finishes.

I'll add a fallback branch in startEndEffect that calls onCallback(CB_SOLVED, nullptr) directly. That way the solve goes through the same path the queued callback would take. I'm not going to invent a zero-length dummy controller just to get the callback. The end sound should still play first. The test should expect "endsfx" as the last sound and CB_SOLVED as the last action. The header comments on the class and on startEndEffect need to change to match.